Ported code that calls the Windows hard-link API has nothing to call in this compatibility layer. Programs need to give an existing file a second name on the same file system, with Windows-style error codes when the name is taken, the volumes differ, or links are unsupported.

Today the header declares MoveFileW and MoveFileExW but has no hard-link entry point, so callers of CreateHardLinkW cannot build. I am declaring it with the Windows signature, keeping the security pointer even though it will be ignored. The comment states the contract. The new name shares content, attributes and times with the old one. A taken name fails with ERROR_ALREADY_EXISTS in any case, linking across file systems gives ERROR_NOT_SAME_DEVICE, and FAT gives ERROR_INVALID_FUNCTION. The implementation maps onto linkat and needs a new ERROR_TOO_MANY_LINKS constant for EMLINK.

The case-insensitive clash check matters because a plain EEXIST from linkat would miss a name that differs only in case. DeleteFileW also has to change. It currently forgets stored attributes on every unlink, which would strip them from the surviving names, so it must forget them only when st_nlink is 1 or less. Tests should cover each of these error codes, including a case-only name clash. They should also check that attributes survive deleting one of two names.